Every rich-text layout pass allocates on the heap. Word wrapping returns a fresh vector of line ranges for each run, and the same happens in a few other layout paths. Layout runs often, for example when text reflows or a fitting size is searched, so these small allocations add up.

Callers that lay out the same text over and over should be able to wrap into storage they already hold and reuse it, with no allocation once that storage has grown. The existing one-shot interface must keep working with the same results.

Right now `word_wrap` builds a `Wrapper`, and the wrapper owns its `std::vector<LineRange> lines_`. `finish(length)` pushes the last line starting at `start_` and moves the vector out. So every call allocates a new vector, and `RichText::segments_of` calls it for every run in `break_lines` and `break_lines_reusing` when `wrap_` is set.

I'll add a second `word_wrap` overload that writes into a caller's vector and replaces what it held. That way a member like `segments_` on `RichText` keeps its capacity between layouts. The wrapper will hold a reference to that vector and clear it in its constructor, so stale ranges from the last run can't leak through. `finish` then only appends the final line. The old overload stays as a thin wrapper around the new one: it makes a local vector, delegates, and returns it. Existing callers and tests keep their behaviour.

I could have left the value-returning version alone and had callers swap the result into a member vector. That still allocates each time, which is the very thing I'm removing. Callers need a look too. `segments_of` will return a const reference into `segments_`, so a later call overwrites it. Nothing may hold that reference across another wrap. `break_lines` uses it only inside one run's loop, which is probably fine. A test should check that the output-parameter form gives the same ranges as the returning form. It should also check that a vector already holding entries is fully replaced, not appended to. Empty text should still give exactly one line.